Several tests write screenshot PNGs for people to look at, and each does it its own way. Some delete the old file first, some truncate it, and some never check that the write worked. A failed save can go unnoticed or leave a stale picture behind. Saving a test picture should be done one way everywhere, and a failure should be reported.

In this file, savePicture builds a sheet by hand. It makes an ARGB image as wide as both inputs plus a 20-pixel gap, fills it with mid grey, and draws left and right side by side. It then deletes the sibling file and streams PNG data into a FileOutputStream, asserting that it opened and wrote. The widget gallery test repeats the same delete-open-write steps. The screenshot-folder tests call createDirectory, and one of them ignores the write result entirely. The X11 test truncates instead of deleting. I want one shared helper that saves an image to a file and returns whether it worked, plus one that lays images out side by side, so the two-image sheet is no longer built here.

The helper probably has to make the parent folder, since callers stop calling createDirectory. It also has to replace an existing file cleanly so stale bytes don't linger. Each test keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. A test of the helpers should pin down that overwriting a bigger old file leaves a valid PNG. It should also check that the side-by-side output keeps both pictures' pixels and that its size is right.